When a change observer is added, the store starts watching each calendar, and that setup takes a moment. A listing requested during that moment, which is typically the very first pass, is made before its calendar is watched, so it cannot be kept. The next listing then asks the calendar service again for the same events. The first listing should wait briefly while watching of its calendars is still being set up, and be kept once watching is in place. The wait must be bounded and must also end promptly if the setup fails or is stopped.

Today the watcher opens one live view per calendar in the `openView` coroutine. While that runs, the calendar's uid sits in `m_pendingViews`. Once the view is started it moves into `m_views`, and `onViewComplete` later sets `complete` when the service has taken it up. The store's listing path ensures the registry, resolves the calendars and lists them straight away. It does not consider whether watching is still being set up. A listing made in that window is made before the calendar is watched, so keeping it is ruled out, and the next pass pays for a second service listing. Since adding an observer is exactly when the first pass happens, this affects the common case, not a rare race.

I want an awaitable on the watcher that the listing path can call with the calendar identifiers and a patience limit. It returns as soon as none of them is still being set up, or when the patience runs out. "Setting up" needs its own definition. The watcher must be watching at all, and then either the uid is still pending or its view exists but the service has not yet answered its start. I cannot reuse `complete` for that. It is set only when there is no error, so a view that completes with an error would keep waiters hanging until the deadline. I therefore add an `answered` flag, set in `onViewComplete` whatever the outcome.

For the wait, the code already awaits `QTimer`s through QCoro. Each waiter therefore creates a single-shot timer set to the remaining deadline, registers it in a list of `QPointer<QTimer>`, and awaits it. A wake helper restarts every registered timer with zero delay, so waiters recheck their condition without polling. After waking, the waiter removes its own entry along with any null pointers. The `QPointer`s guard against a timer whose coroutine frame has already gone. A dedicated Qt signal would need a QObject on the watcher. Fixed-interval polling would add latency or churn. The timer list is small and fits the existing style. The coroutine takes the `shared_ptr` to the watcher, as `openView` does, so the watcher outlives the wait.

The wake has to fire wherever setup ends. That means `stop()` and `stopView()`, the early exits in `openView` (unknown source, failed client connection, failed `e_cal_client_get_view_finish`, and a start error), and `onViewComplete` after marking. If any of these is missed, a waiter sits out the full patience. That is correct, but slow. When the watcher is not watching at all, `isSettingUp` returns false, so listings without observers do not wait. If the deadline has already expired, the remaining time is clamped to zero.

In the store I collect the identifiers of the resolved calendars and await the settle call before the listing proceeds. The patience is a named constant of two seconds, which keeps it separate from the service's own new-calendar patience. The header gains the declaration, the flag, the timer list and the needed Qt and chrono includes.

A test should create a calendar with one event, add an observer and assert that the calendar is not yet watched. It should then list the week and expect the event. After that first listing the calendar should be watched. A second listing must return the same event without raising `serviceListingCount`, which proves the first listing was kept.